When automating another program's list view, I can count rows, read cell text and select rows, but I cannot tell which icon a row shows. I need each row's image-list index, or a clear "no icon" answer, so rows can be told apart by icon as well as by text.

The wrapper already talks to a list view in another process by writing an LVITEMW into a buffer that lives in that process (remote_), sending a message with SendMessageTimeoutW, and reading the result back through process_. Text does this for cell text and Select does it for state. Reading the icon fits the same pattern: ask for LVIF_IMAGE on the row, send LVM_GETITEMW pointing at the remote buffer, then read the whole LVITEMW back and take iImage. I reuse WriteItem and the 5000 ms SMTO_BLOCK timeout rather than inventing another path.

Every failure has to be distinguishable from a real index. So if the write fails, the send returns a zero result or times out, or ReadProcessMemory fails, I return I_IMAGENONE. That is the same value a row without an icon reports, and the header comment will say so. A test should check that a row with a known icon returns its index, that a row with no icon returns I_IMAGENONE, and that an out-of-range row returns I_IMAGENONE.